Running the program with a search argument while another instance on the same collection is already open should hand the search to that instance and quit at once. Today the second process first checks for a display and builds the full application before it even tries to hand the search over. That makes a quick search from a launcher or shortcut slow. It also fails with the "no graphical display" message when no display variable is set, even though a running window could take the request. Handing a search to a running instance should cost little more than starting a process.

Today `main` checks `displayAvailable`, constructs `QApplication`, and only then works out the search option, data directory and socket name and calls `ForwardSearch`. That function opens a `QLocalSocket` and writes a `QDataStream` holding `kMagic` as a quint32, a bool and a `QString`. It then waits for bytes written and for a one-byte "k" answer. On the other side, `ListenForSearches` reads the same stream inside a transaction. So every forwarded search pays for the toolkit's start-up, and it never gets past the display check in an environment without `DISPLAY` or `WAYLAND_DISPLAY`.

My plan is to do the forwarding first thing in `main`, before the display check, using `argv` directly instead of `QCoreApplication::arguments()`. Once that happens, the client cannot lean on Qt's socket and stream classes. I don't want to construct even a `QCoreApplication` there, so I'll write the client with plain POSIX calls: `socket`, `connect`, `send` and `poll`. That also means `QDataStream`'s encoding can't stay. Its `QString` is length-prefixed UTF-16 with Qt's own conventions, and reproducing that by hand would be fragile. I'll define a small wire format of my own. It is the four bytes "VZS1", one byte saying whether a text follows, the UTF-8 length as four big-endian bytes, and then the UTF-8 text. The reply stays a single 'k'. The server keeps using `QLocalServer`, since it runs inside the application anyway.

The server becomes a hand parser. Each `readyRead` appends to a buffer shared per connection through a `shared_ptr`, because data can arrive in pieces. It returns early until the nine-byte header is in. It aborts the connection if the magic doesn't match or the declared length exceeds a cap of 1 << 20 bytes, so a stray client can't make it buffer without bound. Otherwise it waits until the full body is there, then decodes the text and hands the option to `ShowSearch` as before.

The client has its own edge cases. A path that doesn't fit `sun_path` must fail cleanly instead of being truncated. `send` needs a loop for partial writes and `EINTR`, and `MSG_NOSIGNAL` keeps a vanished server from killing the process with SIGPIPE. `poll` also retries on `EINTR` and keeps the existing `kAnswerMs` wait, because a running program may be mid-save. The descriptor is created with `SOCK_CLOEXEC` and closed by a scope guard on every path.

I also need to confirm two things. First, `SearchSocketName` must return an absolute path, since `QLocalServer` puts bare names under a temp directory and my raw `connect` would miss them. Second, `GetAppDataFolder`, `DataDirFor` and `CollectionConnectionString` must all work before `QApplication` exists, since they now run earlier. `QStandardPaths` without an application name is the likely trap. `kConnectMs` probably has no user left once the client connects directly, so I'll check whether it can go.

The existing integration test starts the program and polls for the socket. I'll make it wait for the process to have started before timing that poll. Tests should pin down that a search is forwarded and answered with 'k', both with and without a text. They should check that non-ASCII text survives the UTF-8 round trip and that a request delivered in several chunks is still understood. A bad magic or an oversized length should end the connection without opening the search. Finally, forwarding should succeed with no display variables set when an instance is running.